Today the NDVI TIFF writer creates its output path directly and replaces whatever is there. A failed or interrupted write can therefore leave a half-written or missing TIFF where a good one stood. It can also leave a new TIFF beside old companion files. The TIFF should be placed together with the other outputs of a run, so that all of them end up new or all stay old. Errors should still name the final path.

Right now NdviTiffWriter takes a path and lets libtiff create and write the file itself. Its write errors never pass through the platform layer that every other output uses. They get no fault injection, and no staging before a rename, so the TIFF cannot join an output group. A failure partway through leaves a broken file where the old one was. I am adding a constructor that takes a StagedFile and writes into its temporary. I keep the path constructor for a caller that places nothing. Both constructors share a private open(). Instead of handing libtiff a filename, I give it client procs over the descriptor, so its writes go through platform::writeSome.

Those procs have to record I/O failures themselves, because libtiff's own return values can hide a failed write or close. When the group owns the staged descriptor, the close proc must not close it. finish() now closes the TIFF and throws WriteFailed if any write, the flush or the close failed. It should also mark the staged file as failed, so the group rolls back. Error messages name the final path, not the temporary. Setting libtiff's handlers once per process avoids a race between threads. Tests should inject a fault at each numbered call of a group that holds a TIFF. After each fault, the folder should hold only the old files and no temporary.